The result of writing or flushing a response should no longer be dropped silently: the compiler should flag any call whose error goes unused. Many test fake servers deliberately ignore these results, often while a client has stalled or hung up. They must keep building cleanly with warnings treated as errors, and they must not start failing because a write goes to a closed connection.

The handlers in this receiver fixture call w.Write(...) and w.Flush() as bare statements and throw away what they return. Elsewhere the return is used as an error: tests call .Message() on it, and checks like EXPECT_FALSE(w.Flush()) and "if (... && w.Flush()) return;" show that it is truthy on failure. Once the writer's results are marked must-use, every bare call here becomes a warning. That includes /raw/, /big, /sink, /stall, /slow-body and the busy path.

I could assert on each result. That would make the fakes fragile, though. In /stall and /slow-body, for example, the client has probably given up by the time the handler writes after Hold, so the late " rest" write can fail, and that is expected. An explicit (void) cast says "ignored on purpose" without changing behaviour, so I use it. Calls that already consume the result, such as EXPECT_EQ on Message(), EXPECT_TRUE(w.Write("x")) and the Flush check in the HLS loop, stay as they are. Every other caller across the project still needs a look. Production code should probably handle the error rather than cast it away. The real check is that everything compiles warning-free and the existing tests pass unchanged.